Today the depth graph and the T-S diagram can only show series from the one open file. Users who want to compare casts from several files, or several series of one file, have no way to draw them together on one depth graph or T-S diagram. They should be able to pick series from this and other files, see them drawn together in distinct colours while that selection is open, and get the open file's own graph back when they close it.

The main window header holds the graph page, the multigraph dialog and the graph state, and BuildGraphs always draws from the open file's store. Nothing keeps a set of series from other files, and nothing lets the graph page draw more than the current file. The multigraph window is the closest pattern: a lazily created dialog kept in a member and exposed through an accessor. I follow that pattern for the overlay window rather than folding overlays into GraphState. GraphState describes how to draw the open file; the overlay is a separate selection that should survive for the whole program run.

So the window gets an OverlayList member and a lazily created OverlayDialog, with const accessors for both. CmdOverlay opens the dialog and switches to a depth-mode graph. It keeps the current kind if the mode is already depth, else it uses the T-S diagram. OverlayDrawn decides whether BuildGraphs draws the overlay. That needs the dialog to exist and be visible, the list to be non-empty, and the mode to be depth. Time graphs stay the open file's own. Closing the dialog, or any change in it, rebuilds the graphs when the graph page is current.

Other pieces have to change with this. The menu needs an Overlay entry, and the menu map needs its item. Dropping files on the graph page should open the dialog and add the dropped file sets. ChartPlot needs to draw the extra lines. The command-line plot should accept --overlay FILE:SERIES. Tests should pin down these cases:
- OverlayDrawn is false while the dialog is hidden, while the list is empty, and in time mode.
- The CLI rejects a malformed FILE:SERIES.